The same "write every byte, retrying interrupted and short writes" routine is copied into several filter sources, and two of them also hand-roll their own read-and-copy loops. The copies differ slightly and can drift apart. I want a single shared implementation of full writes and of copying one descriptor to another, used everywhere, with the current behaviour preserved.

In this file, a file-local write_all loops over write(), retries on EINTR and treats a return of zero or less as failure. copy_stdin reads standard input in kCopyBlock-sized chunks, retries interrupted reads, ends with success only at EOF (n == 0), and hands each chunk to write_all. The prepfilter's copy_to_stdout does the same job with its own loop, and the output and temp-file code each keep another write_all. I want one shared header with a write-all and a descriptor-to-descriptor copy. I prefer that to keeping the local copies and only making them match, because the keep-alive interruption case must be handled identically in every path.

The shared copy must keep these semantics exactly. EINTR is retried on both read and write. Short writes are completed. A zero-byte write counts as failure. EOF is success, and any other read error is failure. Because one caller prints strerror(errno), the helper should leave errno from the failing call untouched. After this, copy_stdin still closes fd whatever the result, and kCopyBlock and the local write_all have no remaining users. I still need to check whether this file's errno include is used elsewhere. Tests should cover empty input, a pipe that yields partial reads, a writer that returns short counts, a simulated EINTR, and a read error that returns false.